The one-second-note render benchmark only measures single-threaded rendering. Resynthesis can now split a note across two threads, so the benchmark should time both one and two threads. It should report wall-clock time, so the two-thread speedup is actually visible.

Today BM_RenderOneSecondNote calls resynthesize with a fixed argument list and no thread count, so it always times the single-threaded path. resynthesize now takes a thread count as a final argument, and the test helper already passes it. I want the benchmark to sweep that count through the benchmark argument. I'll read state.range(0) once, outside the timed loop, and register Arg(1) and Arg(2). A short comment will record that the argument is the number of threads.

I also need UseRealTime. Google Benchmark times the main thread's CPU by default, which would misreport work done on a second thread, and wall time is what a user feels. The one-second note is probably well above the minimum length for splitting, but that is worth checking so the two-thread run really splits. Items processed per iteration stay at out_len, so throughput compares directly between the two args. Correctness is left to the tests, which compare two-thread output with one-thread output.